The wired-library test for a frozen main thread still expects the main thread's call-stack block to be headed "*Exception Thread". The call-stack section now gives that heading only to a block whose raising frame is listed. The raising frame here lies in the test program, whose code the library cannot name, so the main thread's block is now headed as a running thread and the test fails. The test should follow the new rule and still check three things: the main thread's block comes first, it belongs to the current thread, and its stack reaches the blocking function.

Today the frozen-main-thread test looks for "*Exception Thread: ID=" plus the current thread id anywhere in the call-stack section. Its helper, ExceptionThreadAddresses, starts collecting "|XXXXXXXX|" address rows at "*Exception Thread" and stops at the next "Thread: ID=" after that point. The section builder now says only a block that starts at a listed raising frame is the exception thread's. A raising thread whose raising frame is unlisted comes out as "Running Thread". The main thread's raising frame is in this test executable, which the library cannot resolve, so that heading never appears and the helper finds nothing.

I don't want to make the test program's frames resolvable; that would be testing setup, not behaviour. Dropping the thread check would be too weak. What still holds is that the reported thread's block comes first. So I assert that the first "Thread: ID=" in the section sits exactly 9 characters after "|Running Thread: ID=<current id>;", since "|Running " is 9 characters long. That ties the first block both to the current thread and to the running heading. If the running heading is missing, the sum of npos and 9 wraps to a small number, which cannot match a real first heading, so the check still fails properly.

I rename the helper to FirstThreadAddresses, make it start at the first "Thread: ID=", and have it look for the next heading from that point plus 11, the length of the marker. It then scans only the first block. The blocking-function check stays as it is: either the exception address or some address in that first block must fall inside the blocking function. The later check that the stack was copied from the main thread is not touched.